The editor window has no help overlay and no parameter strip or grid yet. The "show help on startup" setting is read, but nothing is ever shown. The only key that does anything is "T", which cycles the theme. Parameters cannot be picked or edited from the keyboard, and holding Ctrl does not bring up an overview of the parameters. I want three things in the window: the help overlay that fades in and out and can be closed, the keyboard-driven parameter strip, and the Ctrl-held parameter grid. The window needs these to be usable without a mouse and to teach new users how it works.

Today the editor keeps two floats for the help, helpAlpha and helpTargetAlpha, and a helpFadeStep constant. None of them drives anything real. runStartupStep deliberately raises no overlay, so that an invisible one cannot swallow the first header click. It only zeroes the alpha when controls are hidden. tick steps the fade toward a target that nothing ever sets above zero. closeHelp sets the target to zero and writes the startup setting. keyPressed handles only the "T" theme key. Step 7 of tick even says the cached parameter values will join there once the parameter strip exists. So most of the plumbing is waiting for the real components.

I am moving the help into a HelpOverlay member that owns its alpha, fading, hit-testing and painting. I pass its constructor a callback that writes false to the show-on-startup setting, so the overlay decides when dismissal counts and the editor does not duplicate that logic. isHelpVisible, the startup step and tick step 8 then just delegate, each passing scale.controlsHidden. I could keep the fade in the editor and add only painting, but the close box geometry, the outside-panel close and the alpha all belong together, and tests can read them through getHelpOverlay. closeHelp also resets the cursor, because mouseMove shows a pointing hand over the close box. I am adding showHelp for the "H" key, and it leaves the startup setting alone.

The strip and the grid are built in the constructor after the theme and setting reads, and before the initial loop is picked. The strip loads the presets and applies the startup preset, and selectLoop has to reach strip->selectionChanged for that first loop. Because selectLoop can run before the strip exists, I guard it with a null check. I give the grid a Source of lambdas over the strip rather than a reference, which keeps it decoupled. keyPressed forwards to the strip. I am assuming "T" moves into the strip's own key handling, and I still need to check that theme cycling is not lost. The strip also needs keyStateChanged for hold-style keys. The hold ring's check moves out of tick into checkHoldNow, so a key going up or down can finish or cancel a hold right away instead of waiting for the next tick. On cancel it repaints the ring's area expanded by 60 so the ring is cleared.

updateParameterGrid shows the grid exactly while Ctrl is down. The controls must also be shown, the help must be hidden and the window must be focused. It runs from key presses, key state changes, modifier changes, showHelp and every tick, because a modifier release while unfocused may never send an event. Modifiers and focus come from new option hooks so tests can fake them. While the grid shows, it updates the hover from the mouse position, and it repaints only when something changed.

Mouse handling goes through overlayTakesMouseDown, which the loop field can also call as a filter. It consumes every press while the grid shows. For the help, it lets the overlay decide, and if the help went from visible to hidden it runs closeHelp for the cursor reset and repaint. Painting adds the grid and then the help under the hold ring and the toast. A font lambda falls back to the default font when no typeface is loaded.

Tests should pin down several things. The help fades in at startup only when the setting asks for it, and never while controls are hidden. Closing the help via the close box or a click outside the panel writes the setting, while "H" does not. The grid appears and disappears with Ctrl, focus and help visibility. A press is swallowed while the grid or the help is up. A hold completes or cancels on a key change without a tick.